Importing an image into a heightmap currently forces every picture into 16-bit grey samples before anything else sees it. 8-bit images are stretched by 257, colour luma is squeezed into 0..65535 and rounded, and floating-point images are clamped to 0..1, so real elevations stored as floats are flattened to nothing. Import should see the heights the image actually stores: grey levels as stored, colour luma on the same scale, floats untouched. The user then decides how those values map onto the map, for example with `--range`. The report of what was read should also describe the source properly.

Today `ImageCodecs::loadGrey` decodes through Ogre and returns a `Heightmap` of `uint16_t` samples. `PF_L16` rows are copied straight in, and `PF_L8` values are multiplied by 257. Everything else goes through `unpackColour`: grey formats take `colour.r`, and colour formats take the Rec. 709 luma. Either way the result passes through `unitToSample`, which clamps to 0..1, scales by 65535 and rounds. The caller also receives `sourceFormat`, the bare Ogre pixel format name, through an out parameter.

The trouble is that the decoder makes a decision that belongs to the caller. Stretching 8 bits to 16 is a choice of vertical scale. Clamping floats to 0..1 throws away any floating-point elevation image whose values are metres rather than unit fractions. Once everything is `uint16_t`, nothing downstream can recover the original levels. The import side is moving towards generic height sources with a range scan and missing-pixel counts, so the image path should hand over heights, not samples.

I will replace the function with `loadHeights(path)` returning an `ImageHeights` that holds width, height, a vector of floats and a format description. The unpacked colour is in 0..1 of the channel's range, so I multiply back by a scale. That scale is 1 for floating-point formats, 65535 when `channelBytes` is at least 2, and 255 otherwise. The L16 and L8 fast paths simply widen their stored integers to float. Floats are enough here: every 16-bit level is exact in a float, and float sources lose nothing because they were float to begin with.

I considered keeping `loadGrey` and adding a second float path beside it. That would leave two conversions of the same pixels to drift apart, and `unitToSample` would have no remaining purpose. So it goes, and the rounding goes with it, because an 8- or 16-bit source keeps its meaning as stored levels. The format string becomes a full sentence built from grey or colour, float or N-bit, the Ogre format name and `codecName_`. This replaces the out parameter and gives info and import something readable to print.

There are edge cases to watch. Float images may now carry negative or very large values, and NaN, which the caller must tolerate or count as missing. Colour luma is no longer rounded, so a 16-bit colour image yields fractional heights. I also need to confirm that a grey pixel stored in a colour format still comes back at its stored level, as the header promises, since the float unpack and multiply might not land exactly on an integer. Volume and cube images still read only the first slice. Compressed pixels and 16-bit PNGs behind an 8-bit codec still fail as before.

Other code has to change with this. The commands code must call `loadHeights` and map the heights into the map through the user's range; that is probably why the tests now pass `--range 0 65535` to round-trip 16-bit PNGs. The header comment must describe the new scales. `encodePng` keeps working on `Heightmap`. The tests should pin down several things. An 8-bit PNG should import to 0..255 levels. A 16-bit export followed by an import with range 0..65535 should reproduce the samples exactly. A grey colour pixel should keep its value, and a float image should be read without clamping.